When a push button has the keyboard focus, pressing Enter still clicks the window's default button. For example, tabbing to Back on the last wizard page and pressing Enter restarts instead of going back. Enter should press the focused button, as it does in a dialog. The login dialog should still answer Enter with no button at all.

Today the WindowView key handler sends every unmodified Return or Enter to the default button, as long as that button is enabled and visible. The buttons are not auto-default, so Enter always reaches the window, and the focused button is never considered. I can have the handler look up QApplication::focusWidget(). If that widget is a QPushButton and this view is its ancestor, the handler presses it. Otherwise it falls back to defaultButton_. The same enabled and visible check applies to whichever button is picked. I want to keep setAutoDefault(false) rather than hand Enter back to Qt's auto-default behaviour, so that the window alone decides.

The login dialog has no default button. It must keep pressing nothing even when Cancel has the focus, so I need a per-layout way to refuse Enter. I'll add a flag to Layout, have Build call the view for it, and set the flag in LoginLayout. A test should show that Enter in a field still presses the default button. It should also show that Enter on a focused Back goes back to the IP page and writes no settings.